Reloading the targets (sources, a long targets file or a book) is done right on the gateway's event loop and can take long. While it parses, every front-end stalls: readings, writes and exchanges wait, and replies miss their budget. The reload should happen without blocking the loop. A caller should still learn whether the reload worked and why it failed. The old set should stay on a fault. Several reload requests that arrive close together should not each cost a full parse. Each caller must still be told about a reading that began after it asked.

Today Core::reload(QString *error) is synchronous. It calls check(), which runs loadTargets on the sources and then each front-end's TargetCheck, and swaps the set in on success. start() reuses it. All of this runs on the thread that owns the hub and the queues, so a slow parse holds up every pending answer. The parsing is the expensive part. The checks and the swap are cheap, and they touch state the event loop owns.

So I want reload(context, done) to hand loadTargets to a worker from QThreadPool::globalInstance() and come back to this thread for the objection checks and the swap. I split the check loop out into objection(const TargetSet&) so that check() and the completion path share it. The completion path is reloaded(LoadedTargets). start() must stay synchronous: it needs the targets before it binds the hub. It calls check() and then reloaded() directly, and the class comment notes that front-ends only call operations once start() has succeeded. A worker captures this, so the destructor has to waitForDone on the pool before tearing down the queues.

I coalesce instead of queueing one reading per request. A caller that arrives mid-reading cannot be answered by that reading, because the sources may have changed after it began. So I keep two lists. m_running holds those told when the current reading ends. m_next holds those who arrived since, and m_nextWanted marks that another reading must follow. When a reading ends, I answer m_running and start a new one only if m_nextWanted is set. However many requests land meanwhile, at most one further parse runs. Each Waiting holds a QPointer context, so a caller that is gone gets no answer. m_reloadsStarted exposes how many readings began, which lets tests observe the coalescing.

Other work goes alongside. WriteOutcome gains OutOfStep, and Failure gains it too. Per-front-end counters move from three string-keyed maps into one FrontEndCounters per front-end. That struct holds fixed arrays indexed by operation kind and by write outcome, with seven slots to match the outcome count. The name and outcome tables in the implementation have to stay in step with those enums. Callers of the old bool reload need to be moved to the callback form. That probably means a signal or control handler, and it still needs a look.

Tests should pin down several things. A reload's done runs later, never inside the call, and reports ok or the error. On a fault the old targets stay. Three calls during one reading bring reloadsStarted up by exactly two: the running one and a single shared follow-up. A caller whose context is deleted is not called. Destroying the core mid-reading does not crash. The front-ends' objections must still refuse a set that parsed.